The C++ wrapper for the machine-wide lock can only wait for ever to enter it. Any account that can open the lock may hold it indefinitely, so a caller that must not hang has no way out. Callers need a bounded attempt to take the lock that reports whether it succeeded. They also need a scoped form that releases the lock only when it was actually taken.

Today CInterProcessCriticalSection offers Enter(), which blocks until the lock is held, plus Leave() and Destroy(). The existing scope holder below it assumes the lock was entered. Its header comment calls Enter and Leave non-nesting, and I keep that wording. The C layer is gaining try_enter_interprocess_critical_section, which returns 1 when the lock is held and 0 on timeout, refusal or a bad handle. A timeout of 0 only tries. So I add a TryEnter(timeout_ms) member that maps that result to bool. I also update the Leave comment to say it releases a lock taken by either entry point.

I can't reuse the existing holder, because its destructor would leave a lock that may not be held. So I add a separate timed holder. It calls TryEnter in its constructor, records the outcome, exposes it through held(), and calls Leave in its destructor only when held. I delete copying so that two copies cannot both leave. A test should check three things: TryEnter returns false without holding anything while another process owns the lock, it returns true once the lock is free, and the holder releases only in the held case.